The pictures page keeps the chosen pictures only in its list box. The rest of the program has to reach into the page to learn them, so it never works from one shared job. That shared job is what project saving, fitting the frame time to the music and the recording run should rely on. The list should always match the job, including the order, and a job that is already filled should appear in the list when the page opens.

The file dialog's filters are a hand-written list that can drift from the picture types the engine actually reads. Dropping files onto the list also adds anything at all, not just pictures. Both should follow the engine's own set of picture types.

Today `PicturesPage` is built from a parent and the `Desktop` and nothing else. The list box is the only record of the pictures: `pictures()` reads each item's text, and `pictureCount()` returns `ListBox1_->count()`. Other code that needs the pictures has to hold the page. The settings page and the fit-to-music helper are moving to a shared `run::RecordingPlan`, so this page should take that plan by reference too. Its `job.pictures` vector becomes the one answer to "which pictures, in what order".

I want to keep the list box's editing code as it is: add, remove, move up and down, and drops. So I won't touch every place that edits the list. Instead I'll listen to the list's model for `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged`. On any of them I rebuild `job.pictures` from the items, in order. Rebuilding the whole vector each time costs a little during a bulk add, but the job can never lag behind the list. Patching single rows from each signal's arguments would be easier to get wrong. With that in place, `pictures()` and `pictureCount()` can read the job directly.

In the other direction, the constructor should show whatever the plan already holds. It calls `setPictures(pictures())`, which clears the list and refills it. Clearing fires the model signals, so the job is emptied in the middle of the refill. That only works because `pictures()` has already copied the job into a `QStringList` before the list is touched, so I must keep it returning a copy.

Lifetime is the subtle part. The list's model is destroyed with the page's children, after my destructor body has run. While it goes away it can still emit row signals. Those would call into a half-destroyed page and write to a plan that may already be gone. So the destructor disconnects the model from this page first.

For the filters, I'll build them from the engine's table of picture kinds instead of a fixed list. The "all" entry collects every kind's pattern: star plus the kind's extension, which probably begins with the dot. The description joins the patterns with semicolons, and a bracketed group of space-separated patterns follows, as Qt expects. After that comes one entry per kind, but only for kinds that define a dialog filter; kinds without one still appear under "all".

The translatable source string changes from the fixed pattern text to "Все(%1)", so existing translations probably need updating. Drops get the same rule: a local file is kept only if its path maps to a known picture kind, and other files are quietly left out. Callers that construct `PicturesPage` now have to pass the plan, and they need a look.

Tests should cover several things. Adding, removing, moving and dropping items all update the job's vector with the same order and text. A page built over a plan that already has pictures shows them and leaves the plan unchanged. A dropped non-picture file is ignored. The first filter lists every kind's pattern, and only kinds with a dialog filter get an entry of their own. Destroying the page while the plan lives on must not write to the plan.